Tight counting loops in scripts still run as long chains of separate instructions. One example is a loop that adds (%i * 7 + 3) % 11 to a running sum. Each pass steps the counter and tests it again, and it recomputes a remainder through float→unsigned→float conversions. That keeps the interpreter's dispatch overhead high in hot loops. Such loops should run faster. Results must stay identical in every case, including edge values and when the stacks run deep.

Today the instruction enum ends its fused runs at FUSED_F_TO_S_ARG_PUSH_LONE. A counting loop therefore has no fused run for the following sequences. That covers the operator, F_TO_U, MOD and U_TO_F for a remainder, the constant pushes feeding a multiply, the read-modify-store of an accumulator, and the step followed by the loop test. prepareOpcodes recognises runs of at most six instructions. The step-plus-test pattern is twelve long, so the run buffer has to grow to 12. Some patterns also need a name check, for example code[p + 12] == code[p + 3], so the step and the test refer to the same variable.

My plan is to add new fused entries that skip per-instruction stack checks. Runs that check their stacks fall back to the plain instruction in code[]. The enum marks the start of this group with FusedUncheckedFirst, and both dispatch paths compare against it. The enum order must match the handler table exactly, and four operator variants must stay consecutive for withOperator. selectVariable has to look at the local slot before it returns on a null name, because of how slot entries are found.

Tests should run every new run on edge values and compare against the plain instructions. The edge values are NaN, infinity, huge and negative values, a zero divisor, undefined variables, text, and F32 rounding. The same cases should also run inside a deep stack branch, and the tests should assert that the fused opcodes are actually present.